Every editor widget, LevelDisplay included, takes a PluginUi* owner as its first constructor argument. That ties the uikit layer to the editor class and makes tests and benchmarks pass nullptr for an owner they don't care about. Widgets should be constructible without naming the editor. A LevelDisplay should be built from just its optional peak meter and still draw, poll and register its layout attributes as before.

At present LevelDisplay's constructor takes a PluginUi* and a shared PeakMeter. It forwards the owner into Layoutable(owner_editor, *this) and only stores the meter itself. The header forward-declares PluginUi only for this. It also includes the meter from engine/, so a UI widget depends on the engine for a plain data type. Layoutable is probably moving to a constructor that just takes the component pointer (Layoutable(this)). The plan is to drop the owner from LevelDisplay and every sibling widget: SvgActionButton, ImageActionButton, TextActionButton, WaveDisplay, OGL_Layout, FileDropVLayout, UserMessageWidget and ToolTipWidget. The editor's register_components and the make_*_button helpers then stop passing this. I'd rather cut the parameter than keep it and ignore it, because an unused owner would keep the editor coupling and the nullptr noise alive.

With one argument left, I'll mark the constructor explicit so a shared_ptr can't silently convert into a display. I'll also include PeakMeter from foundation/ instead of engine/. The empty-meter case stays supported: the display draws only its frame and its timer never repaints. The tests should keep checking that, along with attribute registration and the rule that it repaints only when the level moved. The fixture, the standalone tests and the paint benchmark all just drop the leading nullptr. Whether anything else still relies on reaching the editor through Layoutable needs a look.